Two problems show up in the downloads window. First, if the user signs out while a sample is still downloading, the reply that arrives afterwards belongs to the old account but is handled as if nothing changed. The download should simply end: the file is still saved, the busy flags and progress bar go away, the status line comes back without claiming the sample was saved, and no account data is fetched. Second, the pack purchase confirmation dialog does not take keyboard focus when it opens. As a result, Escape pressed at the window level does not close it. The dialog should take the focus at once and should catch every click in the window.

Right now a download keeps running even after a sign-out. When its reply lands, the completion path probably does what it does for a signed-in user. It shows the saved text, may refresh the account to update credits, and may leave row or window state that assumes a session. That is wrong for a session that no longer exists. The purchase and the file write are already in flight, so I don't want to cancel them. The file should still end up on disk, because the sample was bought. What should change is that only the "end of download" part runs: clear the running flag, drop the progress component, show the status label again, and clear every row's busy state.

The other obvious route is to abort the request on sign-out. I'm rejecting it because the purchase may already have gone through on the server, and throwing away the file would lose something the user paid for. So the completion handler has to check whether the session it started under is still the current one. If it isn't, it does the file save and the UI reset and skips everything account-related. That includes any request to the account path and the saved-status message.

For the test, I'll use the service's fault injection to delay the sample purchase GET by 600 ms, which keeps the download running across the sign-out. I'll wait for the search that the sign-out triggers to settle, then clear the request log. After that I'll wait up to 30000 ms for the download to stop and for the background jobs to drain. The checks are: the progress pointer is null, the status label is visible and doesn't show savedText, no request went to accountPath, the downloaded sample file exists, and no result row is busy. A delayed reply is the edge case that matters here. Without the delay the download could finish before the sign-out and the test would prove nothing.

The dialog problem is separate. The existing Escape test calls dialog.keyPressed directly, which works whether or not the dialog has focus. So it never noticed that a real key press through the peer goes nowhere when focus stays on the editor. The dialog needs to grab keyboard focus when it is shown. It also needs to cover the whole window so that a click anywhere lands on it and not on the rows underneath.

To test this properly, the editor has to be a real desktop window with a focused peer. I'll add it to the desktop, make it visible, bring it to front, and keep calling grabFocus until the peer reports isFocused. If the window manager never grants focus, the assertion will say so clearly. After opening the dialog, the test checks that it has keyboard focus and that the component at a point near the left edge, at mid-height, is the dialog itself. Escape combined with shift, ctrl or alt is still refused, both through keyPressed and through peer->handleKeyPress, and the dialog stays open.

Plain Escape will now go through handleKeyPress on the peer, which must report the key as handled, and the dialog must close. I'll also assert that no POST reached the pack path, so that dismissing the dialog with Escape is never read as confirming the purchase.